The platform header offers two ways to do the same reverse DNS lookup. One answers only true or false. The other tells how the lookup ended and is documented only by pointing at the first. Keep the single lookup that reports the outcome, and document it so it stands on its own.

In both platform implementations, platform_reverse_lookup just calls platform_name_of and compares the result with name_answer::named. Its only remaining caller is system_lookup in the host code. That function is going away, along with substitute_host's default lookup argument, because hit writing now goes through a pipeline whose lookup returns a name_answer. Once that happens nothing calls the boolean wrapper. The comment on platform_name_of says it does "the same lookup as platform_reverse_lookup", so deleting the wrapper would leave that comment pointing at nothing.

I'll remove the declaration here and both definitions. Then I'll rewrite the platform_name_of comment so it describes the lookup directly: an IPv4 address in network byte order, resolved through the system resolver, returning how the lookup ended, with the official name filled in when the answer is named, and callable from several threads at once. I considered keeping the wrapper for convenience, but it drops the difference between no_such_name and failed, and the pipeline needs that difference. I'll grep to confirm nothing else still calls it. The tests should check that the hit writer, driven through name_pipeline with a lookup returning named, still substitutes the host and that drain_hits reports 0.